The event control frame in the scheduled-events editor builds its own drop-down lists for Run, Mode, Fan speed and Air direction. It uses a private copy of the option texts, pictures and code tables, so these lists can drift away from the matching lists on the configuration pages. I want them to look and behave exactly like the configuration pages' lists. The Setpoint list should stay a plain list of degrees.

The Run list also needs fixing. A stored run value other than 0 or 1 currently shows the first item. Any non-zero run value should show On.

Today `makeList` creates a plain `QComboBox` for every setting. It fills the list from `EventOptions::itemTexts` and `pictureNames`. For each item that has a picture, it renders an icon at ratios 1.0 and 2.0 through `EventOptions::cachedPicture`. It sizes the icons with `Tfc_ctrl_Frame::kItemHeight`. The setpoint has no pictures, so it ends up as a text-only list. `Show_Event` and `Read_Event` convert between list indexes and stored codes through the `EventOptions` helpers. The run value goes through `runIndex`, and by that header's rule an unknown code shows the first item.

The configuration pages already have shared option tables and a picture list of their own. `TEventSetting` becomes an alias of the shared control option type. The texts and the index/code conversions now live in `OptionCodes`. Keeping a second list builder in the events editor would duplicate the picture rendering and the item layout. So `makeList` should ask for the configuration editor's picture combo box for every setting except the setpoint. The setpoint keeps an ordinary `QComboBox` filled from `OptionCodes::itemTexts`. The accessible name still comes from `EventOptions::settingCaption`, so screen readers hear the same captions. Once the frame no longer sizes its icons itself, `kItemHeight` has no users here and can leave the header. `QIcon` and `QPixmap` no longer need including.

For the run value I don't want to depend on a lookup that maps unknown codes to index 0. I'll clamp the byte into 0..1, so 0 shows Off and anything else shows On. `Read_Event` still writes the current index back. After a round trip, a stored run of, say, 2 comes back as 1. That normalisation is intended. The setpoint keeps its cap of 1000 tenths before `setpointIndex`. Mode, fan speed and air direction go through the `OptionCodes` versions of the same index/code functions. I still need to check that those keep the same fallback for codes the list does not know.

A test should check that run values 0, 1, 2 and 255 select indexes 0, 1, 1 and 1. It should check that the setpoint list holds plain texts with no icons. It should check that the other four lists are the shared picture combo and carry the setting captions as accessible names. Finally, a Show_Event/Read_Event round trip should preserve mode, fan speed, air direction and setpoint codes for valid inputs.